Decoded bytes and samples still go into buffers that zero their new room before it is written, so whole-file reads, LZSS unpacking and audio decoding pay for clearing that every byte then overwrites. The plain byte buffer, and decoded samples, should grow without that, while giving identical results.

Today the LZSS header offers both of its _into entry points twice. There is one for Bytes and one for OverwriteBytes, and in the source each forwards to the same decode_into or decode_exact_into template. The OverwriteBytes pair exists only so callers can avoid clearing the room the output grows into. The broader work makes the ordinary byte buffer grow without clearing. With that, a second overload on the non-clearing type is redundant. If the two types end up the same, it probably becomes a redefinition as well. So I am dropping both OverwriteBytes overloads, their definitions and the overwrite_buffer include. I am also rewording the comment so it states the no-clearing property of the plain Bytes form.

Any caller that passed an OverwriteBytes still needs a look. It probably compiles unchanged, but I should confirm that. The behaviour the comment keeps still has to hold: out is emptied first and its reserved capacity is kept.

Tests should fill fresh memory with different patterns. The decoded output must be identical under each pattern. Whole-file reads, including a zero-size file, must find the destination untouched by any clearing before the read.